When a library call fails while talking to the device, it returns a bare false. Callers cannot tell whether the serial port could not be opened, the line dropped, frames arrived damaged, the device refused, or nothing answered at all. Each failure should record its reason so that users can diagnose the problem.

At present Link::Open returns null when the port can't be had, and it keeps no trace of why. When Exchange, Send or Receive yield nothing, callers such as QueryText, InitCom, CatchBoot and Transfer simply return false. Link is the only place that knows whether the decoder threw away frames or bytes, and it also holds lost_. So the reason for an empty exchange has to come from Link. Otherwise every caller would need to poke at the decoder itself. I'll add a const FailExchange(what) on Link. It picks line dropped when lost_ is set, damaged frames when badFrames or skippedBytes are non-zero, and a time-out otherwise. It returns false, so callers can write `return link->FailExchange("query")`. Open records the port-unavailable cause together with the system error code. For that it needs the error-reporting overload of SerialPort::Open, which still needs a look.

Every caller then has to switch to this, and to the shared Fail cause for bad arguments, refusals, bad replies and wrong devices. Order matters: lost_ wins over damaged frames. Tests should check each branch and confirm that the return value stays false.